The creation time shown when hovering an avatar's name should read as a medium date plus a short, minute-precision time. With some locales the short time format includes seconds, so the tooltip shows noisy values like "09:15:42". It should drop the seconds, e.g. "1 Mar 2025, 09:15".

Today `AvatarCardState::formatCreatedAt` builds the date part by trimming the locale's long date format. It removes the weekday and shortens "MMMM" to "MMM". For the time, it calls `locale.toString(local.time(), QLocale::ShortFormat)`. The short form is not minute-only in every locale: some carry ":ss" or ".ss", and the C locale is probably one of them. So the popover can end up printing seconds. I'll take the locale's short time format string and strip a `[:.]ss` segment with a regular expression. That mirrors the way the weekday is already stripped from the date. Hard-coding "HH:mm" would lose each locale's 12/24-hour convention and its AM/PM marker.

Tests should pin the outcome in two locales. In US English, expect "Mar 1, 2025, 9:15" followed by AM. I'm checking only the prefix and the suffix because the separator before AM can vary. In the C locale, expect exactly "1 Mar 2025, 09:15". An input of 9:15:42 makes any leftover seconds visible. The view test that hovers the name to show the popover gets a rendered snapshot as well.